When the program cannot open or write a file, the console message gives only the bare failure and not its cause. A missing folder and a target that is a folder look the same. The message should say why, in Japanese, for reads and writes alike, so users can fix the name.

Today the read path reports only "を開けません" when a robot data file cannot be opened. On the write side, write_robot_file takes a name from the console and tells the user that it failed. Nothing tells them whether the name is a folder or points into a folder that does not exist. I want one Japanese wording for the cause, used by both reads and writes. A missing file should print "を開けません（そのようなファイルやフォルダはありません）". A folder given as the target should print "は通常のファイルではありません（フォルダ）。書き出せません". A path through a nonexistent folder should print "に書き出せません（そのようなファイルやフォルダはありません）". I prefer my own Japanese text over the C library's error string, because the library's wording depends on the locale and would mix languages in the console.

The tests should pin exact phrases, not just a prefix. The missing-file read test should do that, and a new write test should feed both bad names through the console. The console program's missing-file check in another test file should expect the same parenthesised cause. Other messages that report open or write failures probably need a look so that they all use this wording.